Printing a table to a PDF whose destination cannot be written, for example a file in a folder that does not exist, currently looks like success. The user gets no output and no error. Printing should report the write failure as a file error, and the page layout should still be put back afterwards.

Today ImprimerGrille takes a QPdfWriter, may switch it to landscape, asks the user when the table is too wide, and restores portrait orientation when it is done. The neighbouring test shows that the restore happens even when the user declines. When the writer cannot open its output file, probably because QPainter::begin fails, nothing reports it. The caller sees either true or false, and a failed write is indistinguishable from a finished print. I want that case to throw ErreurFichier, the project's existing exception for file problems, which lives in commun/erreur.h. A boolean already means "user declined", so a return value cannot also carry this failure.

The test writes to "absent/t.pdf" under the temporary folder. It expects ErreurFichier to be thrown and the orientation to be back to Portrait afterwards. That means the throw must come after the layout is restored, or the restore must be guarded. I still need to check how the painter start is detected inside ImprimerGrille.